Two faults in how FAT volumes are scanned. First, a live file whose cluster chain loops, or runs on past its size, is walked to the end of the chain. That is slow on a loop through most of the table, and it leaves the file's real clusters unmarked as busy, so deleted entries on them get listed. Second, a fixed FAT16 root with one unreadable sector yields a scan that reports success. Each file walk should stop at the clusters its size needs. A damaged root should keep every entry that could be read and end the scan with the read's error code.

Today `CountFatClusters(start)` walks a chain until it ends, using Brent's method to spot a loop, and returns 0 when it finds one. That answer suits a folder, whose size is not recorded. It is wrong for a file. A file holds no more clusters than its size needs, so anything beyond that is not its data. When a live file sits on a loop, it probably gets nothing registered as busy, and deleted entries that start on its clusters then show up as recoverable. The new expectation in the other test, that GONE.TXT is no longer listed, follows from this. `getDeletedClusters` also calls the unbounded count, so one deleted entry pointing into a huge loop makes the scan walk all the way round it.

I will give `CountFatClusters` a limit and stop the walk once the count reaches it. A limit of 0 returns 0 straight away. Folders keep the unbounded walk, and `CountFatClusters(2000)` on the loop must still be 0. For a deleted file I pass n+1, where n is the number of clusters its size needs. A chain that ends after exactly n clusters is only known to end once the walk takes one step past them, and a longer chain or a loop then shows up as a count other than n. For the busy pass on live files the limit is n itself. I could drop the whole chain of any file whose chain loops, but the clusters the size reaches are genuinely the file's. So ONLOOP.BIN marks 2000, 2001 and 2002 busy and leaves 2003 free. LONGER.BIN marks only 100 and 101. EMPTY.BIN marks nothing. This lets _ONG.BIN recover 102 to 105 as 'a' to 'd', while _N2.BIN, deleted on the loop past any live file, stays unreadable. The existing logging test has a one-cluster file on a self-loop, which a size-bounded walk would no longer call a loop. I will raise its size to four clusters so the loop is still met and logged.

For the root, I will have `ScanDrive` clear a stored root read error at the start and return it at the end, instead of always returning 0. The tree keeps whatever could be read. Reading the root piecewise and marking unreadable slots lets the sectors on either side survive. The busy pass treats the bad sector's zeros as empty slots and carries on, so LIVE.BIN, whose slot lies past the bad sector, still marks cluster 6, and _NLIVE.TXT is refused. Aborting the whole scan would throw away good entries. Returning 0 would let a restore or report pass the damage off as a clean scan. The cut-before-root image must now fail with ERROR_READ_FAULT and still leave an empty root. `m_bScanned` stays 1.

One edge case is an end-of-directory mark. Slots 2 to 15 are deleted entries dated in the future, so nothing in the readable part stops the walk before it reaches the bad sector. Another is a budget of 0: the root is then let go and read again during expansion, and the result must be the same.

To test this without fixture images, I need a byte source that fails reads touching a chosen byte range with ERROR_CRC and zeroes the buffer. `Scanned` will take that range.

The tests should pin down the returned code, the outline of surviving entries including the subfolder's, and exactly two boxes with the root message. A control scan with no failing range should list _NSIDE.TXT and show no box at all. The cluster tests should pin the bounded counts and the busy set.